String fields on forms do not round-trip their Text cleanly. A form writes the field's displayed text, with edit format and units, and each read wraps that text in the format and units again, so the value grows every load. A value loaded from a field's object stream also does not show in a focused edit at once, and leaving the edit writes the old text back over it.

Today the published Text property's getter returns GetText(), which is the display text carrying the edit format and units. During csReading the setter passes that string to DefaultSetText, so the decorated text becomes the new text and picks up the decoration again the next time the form is read. I will have the getter return only the stored value, without format or units. While reading, the setter will go through SetAsString, which takes a value, calls Change() and refreshes controls if Change() reports a change. Outside reading it keeps SetText, so text set in code is entered the way a user's text is. The ReadOnly case and the rule that only the field's own value is written, not a default, should stay as they are.

TDataStringField::LoadFromStream currently calls inherited and then reads DefaultValue. The base load should probably own the sequence: read the value, hand off to a per-class hook for the extras, then refresh bound controls. So the string field, and the lookup field in the same way, will override only that extras hook. The base side still needs checking. Tests should pin a round trip of texts with units, line breaks and non-ANSI characters. They should also check that a value loaded into a focused edit shows immediately and survives Leave().